Code-window logic in the editor, including the unload-query path, reaches directly into the main window's global to toggle the Edit menu and check the active document. The editor code should work without knowing the main form, so it can be reused and tested on its own. The visible menu behaviour must not change.

Right now Form_QueryUnload disables the Edit menu by going through MainForm->mnuEdit. If the save is cancelled or fails, it turns the menu back on, but only when MainForm->ActiveDocument() is non-null. That is a hard dependency on frmMain from editor code. The other editor pieces are moving to a CodeWindows object that owns the MDI children and emits docCommandsEnabled, runCommandsEnabled and editMenuEnabled. frmMain connects those signals to its menus. So here I drop the frmMain include. I pull in CodeWindows and DocumentFiles, emit editMenuEnabled(false/true) through the document's windows pointer, and ask windows->Active() in place of MainForm->ActiveDocument().

I keep the null guards. A document may have no CodeWindows attached, just as MainForm could be null before, and then nothing happens. The re-enable condition keeps the same meaning: any active code window, not necessarily this one. I still need to check that SaveAFile and AddRecentFile resolve through the new includes. A test should cover two cases, asserting editMenuEnabled(false) then (true) when a save is cancelled with an active window, and only false when no window is active.